The game world is becoming a value that a program can hold more than once, and particles are moving out of the game into the presentation side. The reset test still dirties and checks globals such as player, chainSpeed and lstEnemies, and it counts particles as part of the world. It needs to follow the new split so each subsystem's reset is still checked.

The test keeps a table, kParts, in which each part has a name, a step that dirties its state, a reset call, and a check that the state is fresh again. The "world" part now sets the global player.score and chainSpeed, spawns a skitterworm and a particle, calls world.Reset(), and then expects zero score, a chain speed of 1.0, and empty enemy and particle lists with an empty particle pool. Once the world no longer exposes its fields as globals, and TSkitterworm::New needs the world it belongs to, none of this compiles.

I'll reach the game through ShownGame(). I'll dirty its player.score and chainSpeed, create the worm in it, reset it with its own Reset(), and check world.player.score, world.chainSpeed and world.lstEnemies. Particles are now owned by the show rather than the game, so the world reset should not be expected to clear them. They get their own "show" part that makes a TParticle, calls show.Reset(), and checks that lstParticles is empty and particlePool.in_use() is zero. Keeping them separate means a leak in either reset is pinned to the right owner. The includes change to match: the app game loop header and the show headers come in, and the old game particle header goes.